Closing a workbook, refreshing the tab strip and the close-watch timer all count visible workbooks. Each count asks Excel about every open workbook's windows, even though the callers only need to know whether there are fewer than one or two. This wastes time in paint and event paths. The count should stop as soon as the answer is known.

Today CountVisibleWorkbooks walks every workbook from Workbooks()->Enumerate() and calls WorkbookHasVisibleWindow on each. That is a COM round trip per workbook. Yet CloseWatchProc and oAppExcel_WorkbookBeforeClose only test for fewer than 1, and RefreshTabs only tests for fewer than 2. I plan an overload that takes a limit and breaks out of the loop once count reaches it. The existing no-argument version stays, delegating with std::numeric_limits<std::int32_t>::max(), so its behaviour does not change for any other callers.

An early return inside the loop would also work. I put the check at the top of the loop so a limit of 0 or less returns 0 without touching any workbook. Because the result is capped at the limit, a comparison against that same limit gives the same answer as a full count. The three call sites pass 1, 1 and 2. A test should use a fake workbook collection and check two things: with a limit of 2, WorkbookHasVisibleWindow is not queried after two visible workbooks are found, and the results for fewer-than comparisons match the unbounded count.